When a process mutex's System V semaphore set is removed while a process is still using it, for example by another process or an administrator running ipcrm, the process becomes permanently stuck. Every Lock then fails with a system error, Unlock reports failure even though the lock went away with the set, and the process can no longer coordinate with the others, which make a new set under the same name. The mutex should recover on its own. It should report the removal once, to a caller who can react before touching shared state, and use the set the other processes use from the next lock on.

Today CProcessMutex keeps only m_semId once Create or Open succeeds. It does not keep the name it was opened under. When the set disappears, semop fails with an error that means the set was removed. Acquire turns that into IPC_SYS_ERROR, unless a timeout was given and errno is EAGAIN. Nothing lets it find the set again, so every later Acquire fails the same way. Unlock treats anything other than EAGAIN as a failure, so releasing a lock whose set is gone reports IPC_SYS_ERROR, although nothing is held any more.

To recover, the mutex has to know which name to look for again. I store the name in m_name right after m_semId is set in both Create and Open, and Close clears it. When Acquire sees a removal error (I'll use IsIpcRemovedError from the IpcRemoval header), it calls a new FindAgain. FindAgain logs a warning, records the removal through NoteIpcRemoved so higher layers such as CSlotManager::RejoinIfIpcRemoved can tell the removal happened, closes the mutex and calls OpenOrCreate with the saved name. It still returns IPC_SYS_ERROR. I could retry the lock at once and hand back success. I don't, because whatever the caller protects with this lock may live in objects that were removed too, such as the slot segment. A silent success would let it work on stale shared state. Failing once makes the caller learn of the removal first, and the next lock meets the other processes on the new set.

One edge case is that FindAgain's own OpenOrCreate can fail. Close has already cleared m_name, so I copy the name first and put it back only when the reopen fails. A successful reopen goes through Create or Open, which set m_name themselves. Acquire then also has to handle the closed state. If it is not open but has a saved name, it tries OpenOrCreate again and returns IPC_NOT_OPEN only when that fails or no name is known. A mutex that was never opened, or was closed on purpose, has an empty name and still returns IPC_NOT_OPEN as before. Close calls ReleaseRecords when the caller holds the lock, so the logger's held records are not left hanging after the removal.

In Unlock, a removal error is no longer a failure: the set took the lock with it. MessageLogger::ReleaseRecords still runs on every path, as before. The reentrant path for the owning thread is unchanged. The owner, process id and count are reset by Close during FindAgain, so no stale ownership survives.

Tests should remove the semaphore set with IPC_RMID while the mutex is open and check four things. The next Lock returns IPC_SYS_ERROR and moves IpcRemovalCount. The Lock after that returns IPC_OK on a set that another mutex opened under the same name also uses. Unlock after removal while held returns IPC_OK. A mutex that was never opened still returns IPC_NOT_OPEN. If possible, a test should also make the reopen fail once and check that a later Lock still finds the set by its name.